When the user closes the main window and chooses to hide it to the tray, the window disappears even if no tray host shows the icon: no StatusNotifierWatcher has accepted the item, and no notification area has embedded the XEmbed icon. The window is then unreachable. The GTK tray icon should report whether a host really shows it, and say when that changes, so the app can keep the window reachable.

Right now GtkTrayIcon only knows whether it was added and which way it presents itself. Present picks a StatusNotifierItem while a watcher owns its name on the session bus, and an XEmbedTrayIcon otherwise. Neither choice means anyone displays the icon. The watcher may not have registered the item yet, and with XEmbed there may be no notification area at all. So the app hides to a tray that nobody sees. I'll implement the IsShown override as added_ plus either item_->Registered() or xembed_->Embedded(). That is the real signal, not just whether an object exists. To tell the app when it flips, I keep toldShown_ and fire onShownChanged through Raise only when the value actually changes. That avoids duplicate events when Present runs again or the watcher comes and goes.

The item and the XEmbed icon need a callback, because registration and embedding happen asynchronously. I'll pass a tell lambda into their constructors, and also call TellWhetherShown at the end of Present and in Remove. Remove must report "not shown". Tray therefore forgets its handlers before calling icon_.Remove(), so the window is not brought back on quit. The test should check that IsShown is false for an unembedded XEmbed icon and true once the watcher takes the item. It should also check that the recorded changes are exactly true, then false.